The check "is this picture built into the program, and if so load it" is copied into the hint box, the Form5 side panels and several TForm1 definitions buttons. Each copy is written slightly differently. I want one shared way to do it, so the programs behave the same with and without the pictures library.

The answer file should also be written out completely before the program goes on.

Right now every form repeats the same logic: call cl::HasBuiltInPicture, then LoadFromResource. Two Form5 variants wrap it in local helpers, LoadBuiltIn and LoadGlyph. Those helpers return nothing, so a caller can't tell whether a picture arrived. The TForm1 versions and TForm4::LoadPicture inline the check because they only want to call GlyphChanged or Assign when something actually loaded. I'll put a single common::LoadBuiltInPicture(bitmap, name) in SuiteServices that returns true when the picture was loaded and leaves the bitmap empty otherwise. The header needs Graphics.h for TBitmap, and Hints needs SuiteServices. The local helpers go away. Their callers still call GlyphChanged or Assign unconditionally, same as before.

Separately, WriteReturnFile writes the flag byte but never finishes the file. The answer-file writer elsewhere has the same gap. Both should call file.Finish() after writing, so the file is complete before anyone reads it.

Tests should check two things. First, the return file holds exactly the flag byte after the call. Second, LoadBuiltInPicture returns false for a name that isn't built in and leaves the bitmap untouched.